Screen readers read out the unit drop-downs' short abbreviations as written. "in" comes out as the preposition, and "mm" or "cm" are no clearer. Each unit should be spoken as its full word, such as "inches" or "millimeters", so that blind users hear which unit is selected.

Right now the units table holds only abbreviations: "in", "ft", "yd", "mm", "cm", "m", then two empty slots to fill kUnitTableSize. UnitAbbreviation looks an entry up through CheckedIndex, so an index past the end throws out_of_range. The form fills each unit combo with these abbreviations. A screen reader then has nothing better to read, and "in" on its own sounds like the preposition. I could spell the words out in the form code, but the unit names belong in the catalogue. So I'll add a second array, kWords, aligned with kAbbreviations, with the same two empty trailing slots. A UnitWord function uses the same CheckedIndex guard and the "units" label, so it behaves the same at the bounds.

The form then sets each item's Qt::AccessibleTextRole to UnitWord(u) and leaves the visible text as the abbreviation. That combo also needs its speech support attached, and probably a look from the other accessibility work. A test should check that UnitWord(3) returns "millimeters", the word for "mm".